The owner window for message boxes is stored and exposed separately by each platform backend, the Windows one and the headless one, with identical code. I want one shared definition so the backends cannot drift apart, and so messages stay owned by the host window.

Today each backend keeps its own file-local `OwnerWindow` and defines `SetApplicationOwnerWindow` and `ApplicationOwnerWindow` itself. `ShowMessageBox` then reads the variable directly. On Windows it casts it to an `HWND` and drops it if `IsWindow` rejects it. In the headless build it records it with the message. I plan to keep the storage and both accessors in one platform-neutral place, probably a shared source compiled into both builds. Each `ShowMessageBox` will then go through `ApplicationOwnerWindow()` and not touch a local. The fallback to no owner for a handle that is not a window, and the zero default, stay as they are. I still need to check that the shared definition is linked into every target, so no backend ends up with duplicate or missing symbols.

The plugin tests should still pin down that an unsupported depth shows "Information" owned by `Host.MainWindow`. I am also folding the repeated register, process and dismiss steps into one fixture helper. Because that helper returns a value, its "box found" check has to be `EXPECT_TRUE` and not `ASSERT_TRUE`.